Every batch a till sends is read twice before it runs: once by the statement policy to find its shape, and again by the engine's translation cache. The shop service should read each batch only once and share that reading between the check and the run. This keeps the policy check cheap next to the batch itself.

Right now StatementPolicy::check calls BatchAccess::shapeKey(batch) to get a key to look up in allowedShapes(). The engine's TranslationCache::get then reads the same text again through detail::roughShape to find its cache entry. So each till batch gets two scans that do nearly the same work. I want one public reading, a struct with the key, the literals and a readable flag, that both places can take. The service reads it once and hands a pointer to check and to Engine::run, and the engine passes it on to the cache.

In the header I only forward-declare the struct and add a defaulted pointer parameter, so other callers keep compiling. When the pointer is null, check reads the shape itself. An unreadable batch yields an empty key, which fails the allowed-shapes test and falls through to the full check, as it does now. A test should pin down that check gives the same answer with and without a shape passed.